When making a movie, a damaged or truncated file passed with --image slips through. The library draws whatever part it can decode over black, so a cut-short picture ends up in the movie unnoticed. The command should refuse such an image with a clear error before it creates the output file.

Today CheckSources only confirms that an --image path is a regular file. DecodeImageFile goes through DecodeFirstFrame, which opens the decoder with default error handling. The decoder conceals damage and returns a partial frame, so a damaged or short file still comes out as a picture. I do not want to change DecodeImageFile, because other callers rely on it taking what it can. Instead I give DecodeFirstFrame a choice of how to meet damage. In the refusing mode it sets AV_EF_EXPLODE in err_recognition, and that has to happen before avcodec_open2, which is why the open step is split off from the parameter copy that it already followed.

The new header function, ImageFileDecodesWhole, returns true only if a frame comes back, SizeAllowed accepts its size, decode_error_flags is zero, and AV_FRAME_FLAG_CORRUPT is clear. A file that holds no image also returns false. CheckSources calls it only for --image, after the existing file-exists check. Tests should cover a truncated JPEG or PNG, a non-image file, and an intact image that still passes.